The main window's ribbon can't be used without a mouse. Pressing Alt or F10 does nothing useful there. Once keyboard focus sits on a ribbon button you can't tell which one it is, can't move to its neighbours, and can't press it with Enter. Keyboard-heavy users, such as cashiers and data-entry staff, need to reach any page and press any button from the keyboard, the way they can in Office-style ribbons. Alt or F10 should show letters for pages and buttons, the focused button should be clearly framed, Left and Right should walk a page's usable buttons, and Enter should press the focused button.

Today TRibbon is a QTabWidget whose pages hold captioned toolbars. addButton builds a QToolButton for each action, with a 32×32 icon and a minimum width of 54, names it "btn" plus the action's object name, and adds it to the toolbar. A hidden action hides the button's place. Nothing in the ribbon reacts to keys, and the stylesheet has hover, pressed and disabled states but no focus state, so a focused button looks the same as any other.

The key-tip letters themselves are a separate concern: working out letters from captions, tracking the Pages / Buttons / Hidden modes, Esc stepping back. I'll keep that logic in its own class, TRibbonKeyTips, owned by the ribbon through m_keyTips and exposed with keyTips() so the main window and tests can reach it. Inside the ribbon I need three things. Buttons must be able to take focus, so each gets Qt::TabFocus. A focused button must be visible, which a QToolButton:focus rule with a blue fill and a 2px border gives me. Left, Right and Enter must work on that button.

For the keys I'll use a small event filter object rather than subclassing QToolButton. addButton already builds plain QToolButtons, and a filter avoids changing what gets created. On KeyPress with no modifiers, Return or Enter calls click(). Space already presses a QToolButton natively. Left or Right walks the page's buttons from the current one, skips disabled buttons, and stops at either end without wrapping. An arrow press is consumed even at the edge, so it can't leak to the toolbar or tab bar. If the button isn't in the list, the guard on at >= 0 means nothing moves. A single shared filter is enough. I keep it in a static QPointer and recreate it when the pointer is null or its parent isn't this ribbon, so a second ribbon, for example in tests that build several windows, doesn't share a dead or foreign filter.

The walk needs the ordered, visible buttons of a page, and the key tips need the same list for their letters, so I'll add a public pageButtons(page). It goes through toolbars(page) and keeps QToolButtons that have a defaultAction, are not hidden, and whose action is visible. The defaultAction check leaves out the toolbar's own internal buttons, such as the extension arrow. Disabled buttons stay in the list so lettering can see them, and the walk skips them itself.

The header comment and declarations need updating for keyTips() and pageButtons. TRibbonKeyTips must exist and must install its Alt / F10 handling. The main window probably needs a look to make sure nothing else swallows Alt first.

A test should cover the behaviour end to end on the main window with restricted rights. Alt shows the page letters. A page letter switches to Buttons mode and focuses the first usable button, skipping the ones the user isn't allowed. Right moves focus to the next button and ends the letters, and Left moves back. F10 reopens the letters and Esc steps back one level. A button's letter presses it and opens its child window exactly once. Letter choice from captions deserves its own data-driven test.